When settings are printed with --show or compared with --diff, each value is named by a caption in the settings table, not by the panel it sits on. Nothing keeps those captions in step with the labels users see on the panels, so a relabelled control or a typo leaves the command-line output naming a setting differently from the UI. Captions should always match the panel labels.

The settings table, kSettings, has SETTINGS_COUNT entries, and each carries a caption that --show and --diff print. Those strings are typed separately from the panels' ATTR_LABEL_TEXT, so they can drift apart with nothing to catch it. I want a test that maps each settings index to its panel handle and control ID and checks that the control's label equals the caption. Some controls live on panelHandle (references, tolerances, hysteresis, hardware mode) and the rest on panelPopUp, so the map has to hold the panel too. I hold a pointer to the handle, not its value, because the handles are probably only set once the fixture loads the panels.

The first two entries are the two power values. They share one place on the panel that has no label of its own, and the A/B switch names it, so there is no control label to compare against. I mark those entries with a null panel and skip them, and a comment records why. Sizing the array by SETTINGS_COUNT ties the map to the table length. If an entry is added, the map must grow with it, or the extra slots are zero-filled and skipped. The test then pins down, for every labelled setting, that the caption and the panel label are the same text. If any caption differs today, the fix is to change the caption to match the panel.